When fetchVerifiedImage has no cached release metadata, it asks for a fresh release check and trusts its signed release whenever the check reports success. If a successful check returns no signed release, verification goes on with empty metadata. The fetch should fail cleanly with a clear message instead.

Right now, when `meta` is empty, I call `checkRelease` and look only at `check.ok`. On success I copy `check.signedRelease` into `meta` and go on to build the `release::Expected` and verify the image. Nothing here promises that a successful check always carries a signed release. If it can come back ok with an empty `signedRelease`, the code after this uses absent metadata. I'd rather guard at this call site than rely on `checkRelease` always filling the field.

So I assign `meta` from the check first, then treat `!check.ok || !meta` as a failure. When the check itself failed, I keep `check.why` as the reason. When it succeeded but brought no metadata, I build a message from `where(request.source, release::metadataPath(request.model))` plus "no verified release metadata", so the error still names where the metadata was expected. In both cases `r.local = check.local` still goes through. A test should stub a check that returns ok with no signed release and assert a failed result carrying that message and the local flag. The existing failure path should keep returning `check.why` unchanged.